Several readers of hexadecimal text each carry their own private copy of "what counts as a hex digit". These include the upload file reader, the log memory image, the pair decoder, the hex parsing helpers and the lookup tables. The copies agree today, but nothing keeps them in step. A future edit to one could silently make it accept signs, blanks or non-ASCII digits that the others reject. I want one shared definition that every hex reader uses. I also want a test that fixes exactly which characters are digits.

In this file, hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for everything else. isAllHexDigits, parseHex and FrcToSeconds call it. Separately, HexDigitTable fills a 128-entry array with three loops that restate the same ranges. The other readers carry near-identical copies: hexValue, two hexNibble functions, and a 256-entry table. Nothing is broken, but there are several definitions of one fact, and they can drift.

I'll put a single constexpr HexDigitValue(char16_t) in the helpers header, next to HexToUInt. Being constexpr matters. The constexpr table constructors can then build themselves from it instead of repeating the ranges, so even the fast lookup paths share the definition. Taking char16_t rather than QChar keeps it usable in those constexpr loops, so callers pass c.unicode(). I'm keeping the tables rather than replacing them with calls, since they are probably there for speed.

In the 256-entry table, the lowerCase=false variant has to keep rejecting 'a'–'f'. I'll mask that range to -1 explicitly rather than change what the table accepts. In FrcToSeconds, the & 0x0F on a -1 result keeps today's behaviour of reading a bad digit as 15. That is unchanged, and I'm not touching it here. Files that didn't already pull in the helpers header need the include added.

The test should sweep every UTF-16 unit from 0 to 0xFFFF and compare each against the C library's reading. It should use std::isxdigit plus strtol for ASCII and expect -1 everywhere else. That covers fullwidth and other-script digits, signs and blanks. It should also count exactly 22 digit characters, so that any widening of the definition fails loudly.